Saving a session's definitions and loading them back does not give the same session. The definitions listing is built for display, and replaying it changes things. A value set with ":=" comes back as an immediate "=" value. Non-integer reals are printed in display form and may not read back to the same number. Some expressions print in a readable form that parses into a different tree. I want a listing made for saving, so that replaying it in a fresh context gives the same definitions and the same printed results. The display listing should stay as it is.

Today EnumDefinedStrings walks FUserSymbolTbl and emits one string per definition: "Name = " plus the InputForm of a value, "Name := " plus the InputForm of a non-cell link, and "Name[params] := " plus the InputForm of a function body. TAssign and TSetDelayed both store a plain value through SetValue, so once a value is stored nothing records whether it came from "=" or ":=". The listing can only ever print "=", and a saved "b := a + 1" replays as an evaluated assignment.

There are two more causes, both about round-tripping. TConstant::FullForm prints a non-integer real through GetName, which is probably the display format and not the exact value. The readable printed form also does not always parse back to the same tree. A negative number, or one written as m*10^e, reads back as an expression of numbers. A quotient by the shared -1, as in "a = -1/w", has no readable literal at all. So I need the delayed flag, exact reals, and a check of each readable form.

For the flag, TUserSymbol gets an FDelayedValue bit set through AssignValue(V, Delayed). It is cleared when V is null, so TUnset and TAssign pass false and only TSetDelayed passes true. EnumDefinedStrings takes a TListing mode that defaults to Display, so existing callers and the defined list keep their current output. Only the Saving mode writes ":=" for delayed values. The kernel gets a separate entry point that asks for Saving.

For reals, I add a global PrintParseableNumbers. TConstant::FullForm checks it and prints FormatRealParseable for non-integers. A small scope object sets the flag while the saved form is built and restores the old value afterwards, even if an exception is thrown. SavedForm first tries the readable InputForm, parses it back with BuildExprTree, and compares the result with the original using SameReading. If they differ, it falls back to FullForm, provided that parses. If neither works it returns the readable form anyway. I could always save FullForm, but that makes the saved file hard to read. I could always save InputForm, but that is wrong in the cases above. Trying readable first and falling back keeps the common case readable.

SameReading treats a parsed cell standing for an original number as equal when their values match. That covers exact equality, both NaN, or a relative difference of at most 1e-14. An EQuvexError while evaluating counts as a mismatch. Otherwise it uses SameExpr on atoms and walks cell chains element by element under a TDepthGuard on WalkDepth. Both SavedForm attempts let ENestingError through, because a tree nested too deeply should surface rather than be silently saved in some other form. Parsing can intern new symbols into the very table I am iterating, so I copy the symbol pointers into a vector first. Alongside this, Register now checks against a per-parser FNodeBudget with a setter, defaulting to kDefaultNodeBudget, instead of the fixed constant.

The test defines a mix of cases: a = -1/w, a delayed b, large and small reals, Exp[1000] and its negative, one- and two-argument functions, a nested list, x (-3), and a held compound. It should check that the display listing still shows "b = a + 1" while the saved listing has "b := a + 1", and that a is saved as "a = Times[-1, Power[w, -1]]". It then records printed outputs, reinitialises the parser, replays the saved strings, and expects identical outputs, including a and b after w is set.